File > New loses work when it shouldn't. If the open project has unsaved changes and I answer No to "save the current project?", the project is closed straight away, before the new-project dialog appears. Pressing Cancel in that dialog then leaves me with no project at all, and answering No has already cleared the modified state. A Yes whose save gets no file name should not close anything either. I want the current project, with its changes, to stay open until a new one is actually created, so that a Cancel at any step leaves things exactly as they were.

Today `createNew` calls `savePrompt` before it builds `DlgSetPlc`. `savePrompt` asks through `offerToSave`. On No it calls `setModified(false)`, and unless the answer was Cancel it then calls `close()`, which tears the project down: history reset, project released, editor cleared, `stateChanged` emitted. So by the time the user sees the PLC dialog, the old project is gone, and Cancel there leaves the window empty. `close()` also runs `savePrompt` again. On a Yes whose save failed, the project is still modified, so the user is probably asked a second time.

The root problem is that `savePrompt` mixes two jobs: deciding whether the project may be left, and closing it. I want to split them. `mayLeave` only asks, and saves on Yes. It returns true on No, or on Yes when the project is no longer modified afterwards. It no longer touches the modified flag. `discard` closes without asking. `close()` becomes `mayLeave` followed by `discard`. `createNew` calls `mayLeave`, runs the dialog, and only after Accepted, under the busy cursor, discards the old project and builds the new one. That matches what `open` already does, which offers to save first and replaces the project only once the new one has loaded. I can also switch `open` from its bare Cancel check to `mayLeave`, so a Yes without a saved file stops an open too. A variant that keeps `savePrompt` with a "don't close" flag would leave the double question in place, so I prefer the split.

Edge cases follow from that. `mayLeave` drops the old early return for no open or unmodified project. It relies on `offerToSave` answering No when there is nothing to save, as its header comment says. I still need to check that `offerToSave` copes with a null project for `createNew` on an empty window. `close()` keeps its own null check. On No then Cancel, the project must still be marked modified, because nothing cleared the flag. On Yes with an empty file name, the save does not happen, the project stays modified, `mayLeave` is false, and no dialog is shown.

The header comments for the private members need to change to describe the ask-only contract and the new `discard`. Callers elsewhere that relied on `savePrompt` closing the project need a look. They probably only used it through `close()` and `createNew`.

The test should be data-driven over the save answer, the file name given to the save dialog, and OK or Cancel in the new-project dialog. It first adds a second page so the project is modified with two pages. It should assert whether the dialog appeared. It then checks one of three outcomes: the old project still has two pages and is still modified, or it is saved (no longer modified, and the file exists), or a new project has one page. When the dialog is never shown, the queued dialog action must be cleared so it does not leak into later tests.